The residual check on an all-vapor flash answer only tests the dew condition, ln sum(y/K), on the incipient liquid x it is handed. It never asks whether x really is the incipient liquid of that vapor. A flash that returns a wrong trial liquid can still pass whenever the vapor lies above its dew point. The check should also report how far the given liquid is from the true incipient one.

In the all-vapor branch of phase_residual, I compute K for each volatile species from fl[k] / (x[k] P). The species it covers are those with z above c.trace. It then sums y/K, and the residual is max(0, ln s). Above the dew point s is at most 1, so the residual is zero whatever x is. The incipient liquid has to satisfy x = (y/K)/sum(y/K) with K evaluated at x, and nothing checks that. So I keep each term y/K in a vector w. Then I raise the residual to the largest |w_k/s − x_k| over the same species, which makes it the worse of the dew term and the composition mismatch. I do this only when s is positive and finite. If K is zero, kInf enters the sum, the residual is already huge, and dividing by infinity would mean nothing.

The Raoult test in the other file needs its vapor case reworked. Its xi becomes the true incipient liquid built from s_dew. In that case the zero-residual check at half P becomes "< 1e-15", because w/s − x may leave a rounding-level residue. I also add a trial liquid (0.5, 0.5) at half P. Its residual should equal the largest distance from the true liquid, 0.7/0.5/s_dew − 0.5.